Saving a setting blocks the UI thread. Today saveCoreData and saveStringData each wait until the box's writer has written the value, and for the playlist list, lock code and device key that includes syncing to disk. A settings screen saving four values stalls four times on disk I/O. Saves should answer without the caller ever waiting for the disk. A write failure must still reach the caller so a dialog can report it. The value should be readable at once, and a save nobody awaits should still happen, with its failure logged.

Right now saveCoreData and saveStringData return a SaveResult synchronously. Under them, writeThrough calls box.put and, when the value is stored, box.flush, then logs a refused put and turns the WriteResult into ok or an error string. The flush is the blocking part. For durable keys it means waiting out the writer's fsync on whatever thread called, and in practice that is the UI thread. Callers such as SettingSubtitleWidget::ok chain the calls and AND the .ok flags together, so one dialog close pays for several sequential writes. The flush exists only so a failing disk shows up at save time and not just at exit. That goal is worth keeping. Blocking is not.

My plan is to make both saves return QCoro::Task<SaveResult>. The put still happens eagerly, so the next get reads the new value. The answer comes later, on the caller's event loop, once the writer reports back. I'm assuming the box's put can take a completion callback that runs on the writer thread. I would rather not spin up a QtConcurrent job just to call flush, because that holds a pool thread for every save and still serializes them. A writer callback costs nothing while the write is pending. The callback should only fill in a shared QPromise. The caller awaits the QFuture through QCoroFuture, so the result arrives on the caller's own thread and no UI code runs on the writer. If the box refuses the put outright, I finish the promise immediately with that refusal. A small putCore helper will seal secrets, put, and return the future.

The awkward part is the phrase "happens whether or not awaited". QCoro tasks are eager, so the put runs up to the first co_await even if the caller drops the task. Logging has to live in the writer callback, moved there from writeThrough, and not in the awaiting code, so that a failure nobody waits for still gets logged. Secrets must be sealed before the put, as they are today. saveStringData still has to fail with no active playlist. It can return an already finished result for that case, which the finished() helper covers.

SaveResult also has to be visible to headers that don't include this one, such as the content repository's new catalogue save reporting, so I'm moving it into its own header. Dialogs that save several values need one combined answer, so I'm adding allSaved. It awaits every task and answers with the first failure, or ok if all succeed. Each save still goes through independently, so one failure doesn't stop the others. The settings widgets switch to collecting tasks and passing allSaved to closeAfterSave, which will probably need a Task-taking overload; I still need to check that. flush stays blocking for tests, tools and shutdown, and I'm documenting that it must never run on the UI thread while the app is running.

Tests should pin down four things: a get right after a save sees the value before the task resolves; an injected write failure shows up in the awaited result; allSaved reports the first failure but still lets the later saves land; and a save that is never awaited still ends up on disk after flush.